Tests that exercise the Browse button on the file step have to swap out a static file-picker hook on the step-3 page and then restore it by hand. File dialogs should instead be answered through the fake platform, like message boxes, so every page's open and save dialogs can be scripted and checked the same way.

Today frmStep3 exposes a static, replaceable std::function, cdlgPickFile, and the browse test overwrites it with a lambda that records the filters and hands out queued answers, then puts the original back at the end. If an assertion fails midway, the restore never runs and the hook leaks into later tests. It also only covers this one page. Message boxes already go through FakePlatform, so I am routing the dialogs there too. I am giving the fake OpenFileName and SaveFileName overrides that take answers from a fileAnswers queue, where an empty string means cancel. They record each caption in dialogCaptions and keep lastFilters. For a save dialog, lastFilters holds the suggested name.

I am dropping the do-nothing SetProgressBar override from the fake. That probably needs a look at whether the platform interface still declares it or has a default. A dialog with no queued answer should fail the test loudly rather than return an empty string quietly. The frmStep3 header loses the hook and the functional include, and the browse code probably needs to call the platform instead. The test should check the two filters, "All Files" first and "Text Files (*.txt)" second. It should check that cancelling keeps the last choice, and that every queued answer gets used.